When a preference file is rewritten in full by a writer that records no base (an older writer), it leaves the counter's base and kept words as an earlier partial write set them, beside the new tag. A reader still holding the file that earlier write started from then trusts that stale record. It reads only the "changed part" and splices it onto its old content, which corrupts its view. Such a reader should instead notice the mismatch and reread the whole file, so that its domain matches what is stored.

Today `count` stores the plain base tag, meaning the tag of the file whose start was kept. `readChangedPart` accepts the shortcut when `base == tagOf(*identity_)`, `kept` is nonzero, and the tag is stable across the read. Nothing ties the base to the tag that was written alongside it. A writer that stores only a tag, and no base, leaves the previous base and kept words in place. The reader compares that base with the file it holds, finds a match, and splices an unrelated region onto its copy.

Clearing the words can't be left to such a writer, because it is exactly the writer that doesn't know about them. So I'll bind the base word to the tag. The writer stores a mix of the base tag and the new tag. The reader recomputes the mix from its own file's tag and the tag it loaded. For a base of zero the bound value stays zero, keeping "no base" meaning none, and a mix that comes out as zero is mapped to 1. A stale base left beside a fresh tag then no longer matches, except by hash collision. The reader falls back to a full read. This is only a change in the word's encoding, so it probably needs no other call sites adjusted. Any other place that reads or writes the base directly still needs a check.

For the test: a reader syncs a 50-key domain, then misses a partial rewrite that leaves a nonzero kept count. I capture the base and kept words. A writer then replaces the domain through `updateAppDomain`, renaming every key, and I put the old base and kept back into the counter to mimic the older writer. After a sync the reader must not take the `ReadFileAfter` path. Its domain must equal the stored one.